When the ShowCount setting is on, the tray icon for waiting mail shows no count. The user has to open the window to see how many mails are waiting. The mail icon in the tray should carry the count from the last check that found mail, so it can be read at a glance.

Right now the tray shows the same mail icon for every number of waiting mails. The only per-look icons the class keeps are the fixed ones, idleIconSmall, mailIconSmall and checkingIconSmall, and the window's DPI only drives squareSize and squareIconSize. To show a count, I need a tray icon drawn for that count, and its size has to follow the DPI as well. So I'm adding trayIconSize beside the square sizes. I also keep waitingCount from the last check that found mail, and set it to 0 after a check that finds none.

I'll have the tray code go through trayIconOf(look, icon). It returns the plain icon unless ShowCount is on and the look is the mail one. In that case it builds badgedTrayIcon for the current count. Each new count makes a new icon, so the old one has to be destroyed first, and that is dropBadgedTrayIcon's job. It must also run in shutDown after leaveTray and in the destructor, so no HICON leaks. It has to be safe to call twice, so it should clear the handle after destroying it. A test should check that a count of 0 gives the plain mail icon, that a change in count replaces the badge, and that nothing is left after shutdown.